The PDF palette in the PDFLayout namespace is a set of inline functions, and each one builds a fresh QColor every time it is called. The proposal renderer, the canvas, the typography helpers and the tests all call them as ink(), muted(), border() and so on, often several times per row. These are fixed brand colours, not computed values. They should be plain named constants in PDFLayout, sitting beside pageWidth, margin and usableHeight, and be used like those. The rendered output must not change: same colours, same layout, same text.

Today PDFLayout keeps its geometry as inline constexpr values: pageWidth, margin, right, bottomLimit, usableHeight. The colours are different. Each one is an inline function that returns a QColor built from fixed RGB values, for example ink at 15,23,42, muted at 100,116,139 and white at 255,255,255. Because of that, every place that draws something writes a call: drawMetaLine, drawTableHeader, drawTableRow, drawBullet, drawSummary, drawFooter and the rest all call palette functions such as PDFLayout::muted(), ink() or border(). The canvas fills each page with PDFLayout::white() in preparePageSurface. The typography taskCell puts muted() and ink() into its runs. The only thing these functions do is construct the same value again and again, which reads as if the colours could be dynamic when they are not.

I want the palette to match the geometry, so each colour becomes a named constant. QColor is not a literal type, so constexpr is not available. The closest form is an inline const QColor with brace initialisation. It has one definition across translation units, needs no extra source file, and is initialised once. The other option that suggests itself is to keep the functions and mark them constexpr. That does not compile for the same reason. Wrapping them in static locals would keep the call syntax but add nothing except noise. So I'll replace all nine functions (ink, heading, muted, border, surface, tableHead, accent, totalBg, white) with variables that keep exactly the same RGB triples. That keeps the rendered output identical.

The real cost is at the call sites. Dropping the parentheses has to happen everywhere the palette is used: this renderer file, the taskCell helper in typography, PDFCanvas::preparePageSurface, and the canvas tests that pass PDFLayout::ink() to PDFTypography::make. If I miss any of them, the build fails, because calling a QColor object is not valid. So the compiler will find every one of them for me. make and figure already take const QColor&, so passing the constants binds directly. drawRule, drawFilledRect and the Run aggregate's colour member probably take a QColor, either by value or by reference, and both work the same way. A few calls get shorter, so the formatter reflows them. drawEmptyRow and the total-cost figure in drawTableTotal now fit in a different way. That is only whitespace.

One edge case is static initialisation order. Any namespace-scope object in another translation unit that reads these colours during its own dynamic initialisation could see them before they are built. I'd assume nothing does that, since they are only used inside drawing functions at runtime, but a quick search for namespace-scope uses is still worth doing. The local helpers in this file, divider() and totalLabel(), return their own colours and do not depend on the palette, so I'll leave them as functions. Turning them into constants would be a separate decision.

Another edge case is QColor construction itself. Brace-initialising with three ints resolves to the QColor(int r, int g, int b, int a = 255) constructor. So the alpha stays at 255, as it did before, and the colours are the same as the old function results.

For tests, the existing canvas tests already cover wrapping and page flow using ink. If they compile and pass unchanged, apart from the call syntax, that shows measurement does not depend on how the colour is supplied. A useful addition would be to check that each constant equals its expected RGB value, for example that muted equals QColor(100,116,139) and totalBg equals ink. That fixes the palette so a future edit cannot quietly shift a shade.